The window host and the terminal host each keep their own copy of the VGA frame timing, the blink and cursor phase lengths, the attribute's blink bit, the test for trailing blank cells, and a hand-written UTF-8 reader. The copies can drift apart: the frame period already appears in three different forms, and the window's typed-text reader lets through byte sequences that are not valid UTF-8. The window host should take all of this from the shared platform code, so both hosts keep one frame clock, blink identically and decode typed text by the same rules.

Today this window host computes frame times by itself. It holds a 128-bit `Wide` type and converts between nanoseconds and frames with 70086 frames per thousand seconds. The terminal host instead uses 14,268,184 ns plus four fifths of a nanosecond per frame, and the key-timing test rounds to 14,268,185 ns. The window file also defines its own `BlinkBit` of 0x80, 16 frames per blink phase and 8 per cursor phase, and the renderer has its own blink bit and `BlinkVisible`/`CursorVisible` with the same 16 and 8. None of these agree by construction; they only happen to agree now.

The fix is to have this file use the shared pieces, not keep local constants that a comment marks as matching the others. `FrameStart` and `FrameAt` become thin wrappers that add or subtract `StartNanoseconds` around `FrameStartNs` and `FrameAtNs` from the frame clock header, and the 64-bit value is cast to signed on the way in. Blink checks in `ShowFrame` and `NextBlinkTurn` go through `AttributeBlinks`. The next blink and cursor turns come from `BlinkTurnAfter` and `CursorTurnAfter`, not from dividing by the phase lengths by hand. That takes the local constants and `Wide` out of the file entirely.

`HostWaitFrame` currently waits for `FrameStart(CurrentFrame() + 1)`. The terminal host now waits through `WaitRetraceUntil` on its stored `FrameClock`, so the window should wait the same way. I build a `FrameClock` from `StartNanoseconds` with frame zero and wait until what `WaitRetraceUntil` returns for the current time. I still need to check how `WaitRetraceUntil` treats a clock that starts at frame zero on every call. It has to give the start of the frame after now, as the old expression did. I also need to know whether its catch-up for a host that has fallen far behind changes a clock that this host then throws away.

For typed text, the loop decodes lead and continuation bytes by hand. It does not reject overlong forms, surrogates or values above 10FFFFh, and it steps past malformed bytes and keeps going. The shared `DecodeUtf8CodePoint` applies the same rules as `DecodeUtf8` and returns a length, or zero when the bytes are not valid. I walk a `string_view` with it and stop at the first invalid sequence, since I have no reliable point to resume from. Each code point goes to `UnicodeToCp437`, which returns -1 for characters the code page lacks, so those are still dropped as the comment says. The early return for Ctrl or Alt stays as it is.

`PageText` trims trailing cells whose character is 0, a space or 0xFF. I replace that test with `IsBlankGlyph`, but I need to confirm that it covers exactly those three bytes. Otherwise copied page text would gain or lose trailing characters.

Tests should pin down that `FrameStartNs` and `FrameAtNs` are inverses at frame boundaries. They should also show that frame k starts at the exact 1/70.086 s multiple, which lets the key-timing test drop its rounded constant. For the decoder, a test should check that an overlong or surrogate sequence ends the stroke loop, and that accented letters in CP437 still arrive as single bytes. `BlinkTurnAfter` and `CursorTurnAfter` should return the next multiple of 16 and 8 frames strictly after the given frame.